After a MIP solves, the library gives back only the single optimal solution. Users who need alternative near-optimal plans cannot ask for the next-best distinct solutions in objective order. They want a way to enumerate the k best integer solutions that leaves their model's rows untouched.

The public header declares TVsolveMIP, its serial and CC variants, TVgetDualMIPsolution and the rounding helper. Nothing there returns anything beyond the one incumbent. I am adding two declarations next to those. TVgetKBestMIPSols takes a prefix, a TVmipCallback_t plus userData, and an nLimit. It hands each solution to the callback best first, and a non-zero return stops the enumeration. TVgetNextBestMIPSol takes a status out-parameter for step-by-step use. Reusing the existing callback type keeps the signature familiar, and callers can stream results instead of allocating a k-by-n buffer up front.

The test must pin several things down. Calling before any solve returns 2009. After solving, a 5-item knapsack gives exactly nLimit distinct points whose objectives match the top four found by brute-force enumeration. TV_IINFO_NUM_CONS stays at 1 afterwards, so any exclusion cuts the implementation adds must not stay in the user's model. How the prefix is used and what happens when fewer than nLimit feasible points exist still need checking in the implementation.